Wide-to-UTF-8 conversion is spelled differently across the code base. The parser has its own WideToUtf8 and Utf8ToWide, genswf has its own Utf8FromWide, and the tests, tools and loader each use whichever one is near. The parser model tests that check warning text go through the parser's helper. We want every caller, including these tests, to use the one shared text-encoding facility. That way there is a single definition of how warnings and messages become UTF-8, and the duplicate helpers can be retired without leaving stragglers behind.

Today the model tests check warnings by calling WideToUtf8 on the wide string from GetWarnings() and then searching the result for an expected fragment. Examples are "Sound 2 is left out: Error: no SoundData records found", "an animation is left out", and the per-case c.warning strings. One failure message also streams the converted warning. That WideToUtf8 is the parser's own helper. The same job is done elsewhere through genswf::Utf8FromWide or libpptparser::WideToUtf8. Because of that, there is more than one conversion to keep correct, and a fix in one need not reach the others.

The shared conversion lives in base/encodings/TextEncoding.h as base::encodings::Utf8FromWide and WideFromUtf8. pptdump, the loader's CPptLoadError and the other tests are moving to it. So here I include that header and switch each warning conversion to the fully qualified base::encodings::Utf8FromWide. I keep the qualification rather than adding a using-declaration, for two reasons. It matches the other callers. It also avoids any ambiguity with the unqualified names the parser headers may still bring in while they are being phased out.

Nothing in the assertions changes. They still search for the same substrings and compare against std::string::npos, and the warning counts they check first stay the same. The warnings here are ASCII text, so the output should be byte-for-byte what the old helper produced. Whether the parser's WideToUtf8 and Utf8ToWide can now be removed depends on remaining callers, and that still needs a look. The strings test already round-trips a string with two non-ASCII BMP characters and an astral character through the shared pair, so it covers the correctness of the conversion. These model tests only need to keep checking that the expected warning text is present.